The BM_HeapSort4 benchmark still hands heap_sort4 a plain 1-based array. The time sort now keeps its elements where the heap layout puts them, so the benchmark no longer measures what the program runs. It should time the sort on the laid-out array, since its numbers guide performance work on this function.

Right now BM_HeapSort4 fills an EventTable with music(), copies table.slots outside the timed region on each iteration, and calls heap_sort4 with copy.size() - 1 and the data pointer. heap_sort4 now also takes a HeapLayout. Element i lives at layout.place(i), which need not be index i, and the array needs layout.places() entries. So the old call no longer matches the interface, and a plain copy would put the elements in the wrong places.

I build the laid-out array once, before the loop. I take n = table.slots.size() - 1, make a HeapLayout of n, size a vector to layout.places(), and put slot i at layout.place(i) for i from 1 to n. Each iteration then copies that vector with timing paused, so only the sort is measured, as before. Doing the placement inside the loop would add work that the production sort does not have. The benchmark only times the sort, so correctness across layouts is left to the heap sort tests.